The catalogue grid cannot be sorted. Users want to click a column title to put the articles in order by that column, click it again to change the order, and see on the header which column orders the rows and in which direction. A newly loaded catalogue should start in its natural order. The order should survive every later search refresh.

Today CatalogueGrid builds the table view, opens an article on activation and resizes with its panel. The horizontal header is left as Qt makes it, so there is no sort indicator. catalogueReplaced only resets the model. I will not switch on the view's own sorting, and no proxy model will be used, because the rows live in SG. SG is rebuilt on restore and refresh, and other views such as the open product sheet and the gallery refer to rows by their place in it. So the grid only records the order, m_order, and has clicked(c) work out the next state. It shows that state on the header and emits orderChanged. The main window then reorders SG through the search index, and it also reapplies the order on rowsChanged before showRows.

One quirk: QHeaderView moves its indicator by itself on a click. So showOrder always sets the indicator from m_order, and uses -1 when no column orders the rows. A replaced catalogue resets m_order to its default and shows that before the model resets. Tests should pin down the click sequence on one column. They should check that clicking another column moves the indicator, that the indicator matches m_order after every click, and that a catalogue replacement clears it.